Users can only choose pipe types from the built-in catalogue. They want to define their own pipe series once and reuse them across circuits. A circuit that uses one should carry that series with it, so the file still opens and calculates on another machine.

Right now the header declares circuit files at format version 2 and gives one small user library, the valve tables, with a read and write pair. A circuit has nowhere to keep a pipe series that the catalogue lacks. I'm letting a circuit hold its series under a "pipeSeries" key. Because older readers would not know that key, I'm raising kCircuitVersion to 3, and the reader should accept the key only from version 3 on, probably through the LaterKeys check. For the user's own collection, I'm copying the valve library pattern instead of inventing a new one: a separate file with its own format name, a kSeriesLibraryVersion of 1, and a ReadSeriesLibrary/WriteSeriesLibrary pair. Its series are checked exactly as a circuit's are, and it has the same size limits.

Edge cases: a file whose format isn't the series library, an unknown version, and stray keys beyond format/version/pipeSeries should all fail with a message naming the file. Callers that turn a pipe type into text or previews now need the series span passed in. Tests should pin down round-tripping, rejection of version 2 circuits that use pipeSeries, and rejection of a wrong library version.